When a balance-only payment or a withdrawal loses its server answer, the page checks whether the money moved. Today it decides by looking for an order whose time matches the minute the request was sent. That goes wrong when the account already holds an identical order from the same minute, when the server's clock is ahead, or when another device credits or debits the account meanwhile. A payment can then be taken as made when it was not, or the reverse. The check must tell this payment or withdrawal apart from everything the server held before it went.

Right now preparePay builds the request, records the balance share a balance-only payment would take, and notes the current minute using the "yyyy-MM-dd HH:mm" format. If the answer is lost, matchesLostOrder compares the newest orders against that minute. The weakness is that a minute text identifies nothing. An earlier order for the same store and price within that minute looks exactly like the lost one. A server clock running ahead writes a different minute. A credit or debit from elsewhere also moves the balance the check relies on. The withdrawal page has the same gap with fund records.

The cure is to record the server's state before the money request goes out, rather than guessing afterwards. On a tap for a balance payment, I have MoneyOutcomeCheck read the user and the newest orders first, and only then send the prepare request. After a lost answer, anything new beyond that snapshot belongs to this payment. So the prepare request waits in m_waitingPrepare and its success handler in m_waitingAnswered until the check emits remembered. balancePaymentTrace builds the Trace: the balance to be taken and what a matching record looks like. Since Trace is nested in MoneyOutcomeCheck, the header has to include MoneyOutcomeCheck.h instead of forward-declaring it. A PrepareAnswered alias tidies the repeated function type. startPrepare and answerLost split sending from the lost-answer path, and answerLost takes a fromBalance flag because a channel payment's money is taken later, in its app.

Edge cases. remembered carries a complete flag, so I need to decide what an incomplete read means before the request goes. confirmAction must refuse a second tap while the check is still remembering, or two payments could go out. The waiting request is a QPointer, and the api is now parented to the page, so a page torn down mid-read leaves no dangling request. The withdrawal controller gets the same remembered hookup, and its isWithdrawing counts remembering as busy.

Tests should use a fake server that can stall, carry out or drop the first money request, and should check three things. First, an identical pre-existing order or withdrawal, including one stamped in the server's later clock, is not taken as this one. Second, credits and debits from elsewhere, whether of the same amount or another, do not mislead the check. Third, the shown texts settle correctly: checking, nothing happened, unconfirmed and check again.